The ENEX export/import round-trip test compares each note's tags as a sorted set. That means it cannot notice when tags come back in a different order, or when a repeated tag collapses into one. A note's tags should survive export and re-import in the same order they had, and the test should hold the code to that. The test also keeps running when generating the sample store fails, and then uses a result that isn't there. It should stop cleanly in that case. Several very long lines in the test should also be wrapped to the project's usual width.

The test builds a `Snapshot` of each note before export and after import, and compares the two field by field. Right now `Snapshot::tags` is a `std::set<std::string>`, filled by looking up each id in `n.tag_ids` through `tag_names.at(t)` and inserting the name. The set sorts the names and drops duplicates. So if the importer scrambled the tag order, or a tag name appeared twice and came back once, `b.tags == a.tags` would still pass. The note keeps its tags as an ordered list, so the check is looser than the data it guards.

I'll make `tags` a `std::vector<std::string>` and `push_back` the names in the order of `n.tag_ids`. The comparison in `GeneratedStoreSurvivesExportAndImport` needs no change because `==` on vectors compares order and count. I considered sorting both sides before comparing, but that would just rebuild the old set behaviour. The point is that order is part of what a note carries. The hand-made "hard" note helps here: its three tags ("Haus & Hof", "<spitz>" and the Übersicht one) are deliberately not in sorted order, so a reordering importer would now fail on it. With `<set>` no longer used, its include can go.

This tightening only holds if the ENEX writer emits tags in `tag_ids` order and the importer assigns them back in file order. I believe it does, but I still need to check that on the import side before trusting a green run. If a lookup or dedup step there reorders tags, this test will expose it, which is the intent. There is also the generated store. `datagen::generate` picks the tags, and if it ever gives one note the same tag twice, the vector keeps both on the export side. The import then has to keep both too, or the test flags a difference the set used to hide. If that shows up, it is worth deciding deliberately rather than papering over.

The second problem is in the fixture's setup. After `auto g = datagen::generate(s, shape);` there is only `EXPECT_TRUE(g.ok())`, which is non-fatal. The code then goes straight on to `g->note_ids.size()` inside the transaction, dereferencing a failed result. I can't use `ASSERT_TRUE` there, because gtest's fatal assertions only work in void functions and this helper returns a value. So after the expectation I'll add an explicit early `return 0;` when `!g.ok()`. The failure is still reported through the `EXPECT_TRUE` message with `g.error().text()`, and the test body then fails on its own checks instead of crashing.

The rest is formatting. Several lines run far past the project's width: the `replace_all` loop, the `img` and `link` strings in `add_files`, the `adjacent` RE2 pattern, the task-list markup literals, the `UPDATE notes` statement, the `hard.content` literal, the `ms` lambda and the long `same` condition. I'll wrap them the way the formatter would, without changing behaviour. For the string literals I'll split at points where the adjacent literals concatenate back to exactly the same text, especially inside the regex. In the other test source, the `nlohmann/json.hpp` include gets pulled into the sorted block of angle-bracket includes, which is the same cleanup.

What the test should pin down is that every note's tags come back as the same sequence, in the same order and with the same count. It should also check that a failed store generation ends the fixture early with a reported failure instead of a crash. The other fields keep their existing checks: timestamps rounded to whole seconds, reminder, source URL, files, tasks and body.